Every property node currently takes more heap than it should. A node built at runtime owns separate blocks for its name and description. Its record may also sit in a block of its own, apart from the node. Values up to 24 bytes stay inline, and for the short values most hosts hold, such as flags, numbers, states and addresses, that room is larger than needed. With many nodes per host, this adds up to extra allocations and fragmentation. The goal is to shrink each node to a single block with no separately allocated description, without changing what callers read back.

Right now zota_node has an owned name and an owned description, unless the kNodeSchemaText bit is set. It also has a void* data that points at the record, which is inline only if kNodeInlineRecord is set. The property record carries a const char* value plus a 24-byte inline_value array. So property_bytes has to sum up to five blocks, and a delete of the last instance gives back three records for the anchor. I want one block per node: the node first, then its kind's record at kNodeRecordOffset, then the name copy for nodes not built from the schema. Descriptions become static pointers. For a property that is the descriptor's, and for a group it is a new field. That way nothing needs to own them.

Storing the value pointer next to a 24-byte buffer wastes space. I plan to make value a const accessor that reads from the record's slot, with inline values limited to under 16 bytes. Longer values still get their own block sized to their length. The existing contract stays: the value is never null, is at most kValueBytes - 1 characters, and changes only through zota_store_value. Because value is now a function, every reader has to change from p->value to p->value(). That covers this test file, copy_cached, zota_coherent_read and property_bytes. Readers of node->description move to zota_node_description. zota_alloc_node no longer takes a description argument and takes the record size instead.

The tests should keep pinning down the key behaviours. The cache writer cuts at 255 and still returns the full length. Storing a value's own tail must work when the source aliases the slot. A value crossing the inline boundary in either direction must leak nothing, and zota_counter should return to live. The anchor's release count drops to two, and linked nodes must report the same description as their target.